A few source lines run past the project's line-length limit, so a formatting check or formatter pass would rewrite them. One is in the transport tests, where a header with an invalid name must be refused. They should be rewrapped to fit the limit without changing behaviour or what any test asserts.

The test that keeps one handle and checks that header fields which would split the request head are refused has an over-long line. It is the EXPECT_THROW that sends a GET to "/a" with a valid Authorization header and a field named "Bad Name", and expects TransportError. The other EXPECT_THROW for the injected CRLF value fits, so only this one needs attention. Elsewhere the std::clamp computation of the wait in pollWaitMs is also too wide. Both are probably what the project's formatter settings would flag.

The fix is a pure layout change. I break the EXPECT_THROW after its opening parenthesis, so the send call and TransportError sit on one indented continuation line. I leave the request arguments and the header list alone, so the assertion stays exactly the same. I considered pulling the bad header list into a local variable, but that touches the test's logic for a cosmetic reason and is harder to match with the formatter. Likewise, the pollWaitMs assignment breaks after the equals sign, and the clamp bounds stay the same. No new test is needed. The existing tests passing without change is the check.